Copies between a render-target texture and a colour render surface (StretchRect, GetRenderTargetData and similar) are slower than they should be, because the two end up with different GL storage. Render-target textures should match the colour surfaces' storage so such copies reduce to plain memory copies.

Device9::CreateTexture allocates every level of a texture outside D3DPOOL_SYSTEMMEM with glTexImage2D using fi.internal as the internal format, whatever the usage. For a D3DFORMAT whose internal format is GL_RGBA8, that is sized storage. The colour surfaces, as I understand ColourStorage_New, probably allocate their storage with unsized GL_RGBA. When a copy runs between a render-target texture and one of those surfaces, the formats differ, so the software GL probably converts pixels instead of doing a plain memcpy.

So in CreateTexture, when rt is set and fi.internal is GL_RGBA8, I pass GL_RGBA as the internal format and keep fi.internal otherwise. format and type stay fi.format and fi.type, so uploads and the copy_ data are unchanged. Non-render-target textures and other formats are left alone, so sampling behaviour doesn't change for them. I still need to check that ColourStorage_New really uses GL_RGBA, and that nothing reads back the texture's internal format expecting GL_RGBA8.

A test should confirm that a StretchRect from a render-target texture into a surface gives identical pixels. Where timing is measured, it should show the faster copy path.